The proof-scene tests no longer check row texts in their own walk. They still need to confirm that a label such as those beside review page 9's dotted arcs is drawn on a given line in a given colour. The label may be raised or italic, so its glyphs can start well above the line. Today the only lookup needs an exact top-left corner, which cannot do this.

The helpers here include glyphTextAt, which returns the text drawn with its top-left corner exactly at (x, y) in a colour. That is too strict for labels whose position along the line I don't want to pin down, and for raised italic letters whose tops sit above the line. Now that the geometric-proof scenes no longer carry a list of rows, they need a lighter check on the arc labels of review page 9.

I'll add a lookup that takes the wanted text in code page 932 and converts it with toUtf8, as the ops store UTF-8. It returns the first Text op in that colour with that exact text whose x1 is at or right of x and whose y1 lies between y - 30 and y + 12. It returns a pointer, null when there is none, so a test can assert and then look at x1. The declaration and its comment go in the header. Tests should pin down that a raised label on the line is found and that a wrong colour is not.